The matrix window's tests still reach into the document's internals. They assign colours, group counts, font sizes and study data as bare fields, then tell every view to refresh by hand. The document is moving to a model where settings and study data are read through accessors and changes are announced by the document itself. These tests should change the document the same way the application does, so that they show the matrix window reacting to real change notifications rather than to a refresh call that only the tests make.

The fixture imports a study with `document.completeImport(run)`. Several tests then write straight into the document: `colour1`, `numberOfGroups` and `fontSize` as settings, and `similarity` as study data. After each write they call `updateAllViews` with `UpdateHint::Redraw`, or with `UpdateHint::NewStudy` for the matrix edit. The find test reads names through `*document.itemNames`. All of this depends on the document exposing those members publicly and on views being driven by hint broadcasts. Neither holds once the document splits into read-only `settings()` and `study()` and announces changes through its own signals.

The tests therefore need to make changes the way the real code does. In the other test files that change alongside this one, the pattern is already settled. A support header, `support/DocumentEdits.h`, offers `setSetting` for a single settings member, `editStudy` for changes to the study, and a free `completeImport`. I will use the same helpers here rather than write local lambdas. That keeps one definition of how a test changes the document, and means the notification each edit sends is the one the application would send. Reads go through `document.study().itemNames` and `document.settings().fontSize`.

The bars test loops over group counts and checks `groupStarts.size()` after each one. It then doubles the font and expects the cell to grow by more than half. With `setSetting` the doubling is read from `settings().fontSize`, and no explicit refresh is needed, because the setting change itself has to reach the view. That is the point of the test. If the view is not connected to the settings notification, the test now fails where it used to pass thanks to the manual broadcast.

In the repaint test, each settings entry in the list of changes becomes a single call, including the one that sets the font size to 10. The last entry used to zero one matrix cell and double `countedParticipants` under one NewStudy update. Now it is two `editStudy` calls, each of which probably notifies separately. The test only compares the painted image before and after the whole entry, so the extra intermediate update should not matter. It does still need to repaint.

The copy test is the awkward one. It resets `similarity` and used to follow with a Redraw hint, not NewStudy. I will reset it through `editStudy` and then emit `document.presentationChanged()` by hand, matching what the categories test does after resetting `sorts`. That keeps the view's empty-matrix path exercised the way it was before. The assertions stay the same: `canCopy()` is false, hover text is empty, and the window explains why it is empty. It is worth checking whether `editStudy` alone is enough here. If it is, the extra emit is harmless.

I will also move the `drawing/DrawingSurface.h` include below `views/MatrixView.h` and add the new support header. That way the view's header is included first and compiles on its own. What the tests must pin down stays the same: group starts follow the group count, the cell grows with the font, the window repaints after every kind of change, and a document without a matrix cannot be copied. The difference is that these outcomes now come through the document's own change path.